Choosing which log a trigger shows is slow when the trigger holds very many logs, because finding the log can mean scanning the whole list. A run nearly always shows the log it just added, so that common case should be found at once.

Right now set_active_log walks trigger->m_logs from index 0 upward, comparing each stored pointer with the requested log, and records the matching index in m_active_log for power-up or normal. After a run, the log to show is the one just appended, so that forward scan visits every earlier log first. With hundreds of thousands of logs kept, each run pays a cost proportional to the whole list. A separate lookup map from log pointer to index would also work, but it would have to be kept in step with every insert and removal. Scanning the same vector from the back is enough, since the newest log sits at the end.

The reversed loop has to count down without unsigned wraparound. The form `i-- > 0` starting from size handles an empty list and stops after index 0. Each pointer appears only once, so the result matches the forward scan, and an unknown log still falls through to the same outcome as before. A test should show that a log in the middle and the last log both become active at their correct index.